When verdalix is given a bad combination of command-line options, it prints the one-line error and then the full usage text. The real complaint gets buried under the option list. Users should see only the specific error and a single line telling them that `verdalix --help` lists the options. The schedule-related error tests should expect exactly that output.

Today `usageError` writes "verdalix: ", the message, a newline and then all of `usageText()` to stderr, and returns `kBatchFailed`. The parameterised run cases for the schedule follow that shape: each expected stderr is the message plus `usageText()`. This covers `--schedule` without `--results`, `--schedule` together with `--batch`, and `--points` used with the schedule. I am switching `usageError` to follow the message with `kUsageHint`, which is the single line "Per l'elenco delle opzioni: verdalix --help". The expectations therefore become literal strings ending in that hint. I am writing the text out in the test rather than referring to the constant, so that a silent change to the hint still breaks these cases.

The exit code stays 2 in these cases, and the expected stdout and the results-file argument are unchanged. Only the stderr expectation moves, and a few lines need rewrapping for length. Other tests that build their expected output from `usageText()` after a usage error probably need the same update. That includes the new unknown-option path in `runWindows` when there is no display, and I will look for them. `--help` itself should presumably still print the full text.